The text box and the counting code describe the same things twice. The text box has its own length type, holding UTF-16 units and code page 932 bytes, and its own unit enum. The counter has its own counts and unit. As a result the main form copies lengths field by field and turns the byte checkbox into a unit with a bare "== 1" test in two places. I want a single description of a length and its unit shared by both, so the two sides cannot drift apart.

Right now `frmMain::pStatus` reads `txtInput->Length()` and `SelLength()` as `forms::TextLength`. It copies `units` and `bytes` into brace pairs to build the `count::Recount` input. It then works out `bytes` as `unitState == 1` and maps that to `forms::CountUnit` for `SetMarks`. `Form_Load` repeats the same `== 1` test to pick the "バイト" or "文字" caption. Each of these is a small translation between two vocabularies that mean the same thing, and the meaning of the checkbox value is written out twice.

I'll remove `TextLength` and `CountUnit` from the text box header. The box will use `count::Counts` and `count::Unit` directly. The `units` field becomes `characters` in the selection code, and `FindLimitStart` can use `length.In(unit_)` instead of its own ternary. The form will then pass `Length()` and `SelLength()` straight into `Recount`. It will derive the unit once through `count::UnitFromCheckBox` and hand that unit to `SetMarks`. The caption in `Form_Load` will use the same helper, so the meaning of the checkbox value is written in one place only.

I would rather do this than keep the forms types and add converters. Converters would keep the duplication and only move it. Having forms depend on count, which is the reverse direction, seems fine because the box already counts in exactly those terms. `PlaceMarks`, `SelectNextUnheld`, the F8 key handler and the context menu compare against the new enum. The text box tests build `count::Counts{3, 3}` and similar values. They should still check that selection lengths follow edits, and that `SetMarks` accepts `count::Unit::Bytes`.